The chart widget has several visible flaws. Curves are drawn aliased, so a falling flank looks about twice as thick as a rising one. At the plot's corners, the end label of the left or right axis can touch or overlap the labels of the top or bottom axis. After a resize, tick labels are sometimes thinned for a plot length the chart no longer has. Two charts stacked on the same frequency scale, the curve above and the map below, pick their ticks independently, so their ticks disagree. I want clean curves, separated corner labels, ticks that match the drawn size, and a way to make two charts show the same ticks.

Right now the constructor calls setNotAntialiasedElements(QCP::aeAll) and addSeries sets every graph to setAntialiased(false). The reason given was speed for redraws on every slider step. The cost shows in the curve itself: a one-pixel aliased line steps differently on falling and rising flanks, so the two look unequal in weight. I will leave plottables out of the not-antialiased mask and turn antialiasing on per graph. Axes, ticks and grid stay aliased, so they stay crisp on their pixel rows. The fast-polyline hint and adaptive sampling stay on. Those, together with label caching, should keep the redraw cost bearable, but I still need to check the slider's feel with thousands of points.

The corner collision comes from the geometry. A left or right axis centres each tick label on its tick, so the end label extends up to half its font height above or below the plotting area. The top and bottom axes start their labels only the tick-label padding plus the outward tick length away from the axis line. The fix is a pass before layout. It finds the largest half label height among the visible side axes that have tick labels. Then it sets the top and bottom axes' padding so that padding plus outward marks leaves kCornerGap pixels beyond that reach. The padding never drops below kBasePadding, which is QCustomPlot's own 5. I only write the padding when it changes, so I don't trigger needless relayouts. If the side labels are hidden, the reach is zero and the base padding holds.

Stale ticks come from prepareLayout. It lays out one extra time only when the chart has never been laid out or ticksStale() says so. Ticks are chosen at the start of a layout, for the length the previous layout left behind. When the margins move because of label widths, or the viewport changes size without ticksStale noticing, the real layout draws with ticks chosen for the wrong length. I will store the viewport size of the last layout in m_laidOutSize. Then I loop updateLayout while the chart is not yet laid out, the size differs, or the ticks are stale. The loop is capped at kLayoutPasses, which is three, because margin feedback normally settles after one or two passes, and the cap guards against two states flipping back and forth.

For the stacked charts I add shareTicks(axis, other). It links the tickers of the same axis both ways, so each chart uses the wider step that either one needs. The tickers hold weak pointers, so a destroyed partner simply drops out. Self and null are ignored. The ticker's cache has to include the partners in its key, otherwise a change in the partner would not invalidate the cached step. That part lives in the ticker's shareWith and sharedStep. The call sites link Bottom and Top of the curve chart to the map. Sharing only makes sense when the plotting areas have the same width, which the header comment states.

Other places need to follow. The form should give both charts minimum sizes so the labels always have room. The header needs the new private member, the corner helper and the public shareTicks declaration.

Tests should check several things. The top and bottom padding should equal max(kBasePadding, halfHeight + kCornerGap − outward marks) for a given side-axis font, and fall back to 5 when the side labels are hidden. A resize followed by a repaint should choose ticks for the new plot length. The layout loop must never run more than three passes. Two charts linked with shareTicks over the same range should show identical tick positions even when one chart's labels are wider. Curves should render antialiased while the axes and grid stay aliased.